The headless renderer can only write frames of the main rotating-field demonstration. The explorer view, which shows reversed, open-phase and unbalanced supplies, cannot be rendered at all without opening a window. That leaves no way to produce its images for documentation or to check them in tests. The renderer should be able to draw the explorer in every output format it already supports: a trace to standard output, PNG, SVG, trace files, a GIF, and every frame of a period into a directory. The user picks the supply with a preset, and may override the amplitudes, phase offsets, sequence, open phase and neutral connection.

At present every writer in this file takes a FrameInputs. WriteGif copies the struct and sets its step in a loop, then calls RasterFrame. WriteFrame hands it to WritePngFrame, WriteSvgFrame or TraceFrame. WriteAllFrames sizes its error vector from MAX_STEP and copies the inputs for each step. The main view is therefore fixed into the writers by the struct type, by the drawing functions called and by the last step. An explorer view has its own ExplorerInputs, its own raster, SVG and trace functions, and a period of kExplorerSteps frames, so none of this carries over.

The obvious route is to make each writer generic, either by templating on the inputs type or by duplicating each one for the explorer. Duplicating would give two copies of the GIF loop, the format switch and the parallel worker pool with its error-ordering rules. Templates would need per-type overloads for the three drawing functions plus a trait for the last step. Instead I want a small Scene value: a width, a height, a lastStep, and three std::function callbacks that take a step and return a raster QImage, write SVG to a device, or produce a trace string. MainScene and ExplorerScene each capture their inputs by value and set the step on a copy. The writers then take a Scene and a step and never need to know which view they draw.

A few details follow from that. For PNG I can no longer call WritePngFrame with FrameInputs, so I use WritePngImage on the scene's raster. That function needs checking: it must encode exactly what WritePngFrame did, or main-view PNGs would change. WriteAllFrames must bound both its error vector and its loop by scene.lastStep. If it kept MAX_STEP, the explorer's `--all` would write the wrong number of frames. The GIF range with `--all` becomes 0..scene.lastStep for the same reason. The bare trace to stdout goes through scene.trace(o.step).

The workers in WriteAllFrames call the scene's functions from several threads at once. That is acceptable only because each lambda works on its own copy of the captured inputs and never changes shared state. The drawing functions themselves presumably already run concurrently for the main view.

Outside this file, the option parser has to produce o.view and o.supply. It needs the preset names, the triples for amplitudes and offsets with their 0..2 and -180..180 limits, the sequence, the open phase and the neutral flag. Later options override the preset whatever order they come in. The usage text has to document these options, the 36-frame period (steps 0..35) and the 1024x768 default canvas. I also need an SVG writer and a raster entry point for the explorer next to the existing ones. The step check presumably has to allow up to 35 in explorer view, and that needs a look in the parser. The explorer's inputs are built with designated initializers, so they only need the supply, step and size.

Tests should run the binary and compare its output with the library functions called directly. The trace of open-u at one step should match TraceExplorerFrame and show the pulsating readout. A PNG of an unbalanced supply with overridden offsets should be pixel-equal to RasterExplorerFrame. Override cases should show that options beat the preset in either order, including `--neutral` on open-u and `--open w` on open-u-neutral. `--all` in explorer view should write exactly one period of files. The existing main-view tests must still pass unchanged.